Registrations that meet an already-registered number lock the client's address once enough of them pile up. Every client on the same machine shares a loopback address, so one person guessing numbers locally locks everyone else there out of registering. Locking by number must stay, but loopback addresses should never be locked, while remote addresses still are.

Today AccountRules::registerUser keys two throttles off a taken-number answer: "register " plus the mobile, and "register from " plus the peer. When either is locked, it answers 429 TOO_MANY_ATTEMPTS. The address key makes sense for a remote client, but 127.0.0.1 and ::1 are shared by every process on the host. So freeRegistrationFailuresFromAddress taken-number answers from anywhere local shut out every local user. I'll make the address key optional and leave it empty when the peer is loopback. Then both the lock check and the failure count skip it, and the per-number lock stays as it is. Loopback means all of 127.0.0.0/8, ::1, and the IPv4-mapped ::ffff:127. form, matched on the text the server writes for a peer. I'll also update the option's comment.

The existing hostile-requests test asserts an address lock from 127.0.0.1, so it has to flip. It should show that a new number still registers and an unlocked taken number still answers 409, while each hammered number stays 429. A new rules test should run a small table of peers (127.0.0.1, 127.0.0.2, ::1 and one remote address) with the address limit lowered to 3 and the number limit high. It pins down that only the remote peer gets 429 on a fresh number.